Tile compression ignores zlib failures other than out-of-memory. The code assumes Z_OK, so a bad level could yield corrupt tiles. Also, running out of memory while starting helper threads escapes without the running threads being stopped. Any zlib failure should end the run cleanly with a clear error, and threads must always be stopped and joined first.

Right now DeflateTile throws std::bad_alloc on Z_MEM_ERROR and otherwise assumes Z_OK, since compressBound always leaves room. That holds for buffer size, but compress2 can still return Z_STREAM_ERROR for a level zlib does not know. In that case we would keep whatever `size` holds as if it were a real tile. I want a distinct exception type carrying the zlib result code, so callers and the conversion's documentation can name it. I make it a std::runtime_error subclass with a message holding the code, not a generic runtime_error, because the result is worth keeping.

In DeflateBandTiles, the try around starting helpers catches only std::system_error and falls back to fewer threads. A std::bad_alloc from emplace_back growing the vector would leave running threads behind. Reserving `extra` slots up front moves most of that risk before any thread starts. Anything left I catch, set `failed` so the started helpers stop at their next tile and are joined, then rethrow. The header comment must state both exceptions and the join guarantee. A test should pin down that an invalid level throws ETileDeflateFailure with the zlib result.